When a pane is playing a recording that is still being written, every rescan that lengthens the file's span makes the pane treat it as a different recording. It tears down the player and opens a fresh one, so playback hitches. The pane should keep its current player when only the span changed. It should reopen the file only once the file has grown past what the player has actually read.

Today `Find` matches a slot to a segment with full equality (`slot->segment == s`). The wanted/done sweep in `UpdatePane` uses the same comparison. So when the probe firms up `toMs`, or a live recording grows, the old slot stops being wanted and gets released, and `Open` starts a new player. Identity should instead be the path plus the placing (`firstFrameMs`), with the span free to change. I'll add `SameRecording` and use it in both `Find` and the sweep. When a matching slot's span differs and it is already following, I re-issue `TKL_FileFollowClock` with the new bounds. The player side probably needs to recognise the same clock and placing and just update the follower's bounds rather than restart it.

A player only knows the frames it read. If the new `toMs` lies more than `kGrowthMs` past the last frame time `TKL_FileGetFrameTime` reports, or that call fails, I mark the slot `stale`. `Find` and the sweep then skip it, so a new player opens while the old one stays visible until the new one follows. A slot still opening just takes the new segment. The test should grow a file slightly and check `ShownPlayer` is unchanged, then grow it well past and check a different player takes over.